The setup application's constructor takes its options by value, so the whole options struct is copied even though the constructor only reads from it. Two page-opening hooks on the main window's seams, OpenResidentView and OpenOverview, are capitalised, while the other seams are camelCase. The constructor should read the options without copying them, and all seams should follow one naming style.

The SetupApplication constructor gets SetupOptions by value. It only reads fields from it, such as options.passwordIdleMs for the password controller. It keeps no copy. So it can take a const reference, and the declaration in the header has to match, keeping the `= {}` default. Binding a defaulted temporary to a const reference is fine, because the temporary lives until the full constructor call ends. Nothing in the initializer list appears to keep a reference to options past construction. I would still check the remaining initializers to be sure none of them stores a pointer or reference to it.

The seam members OpenResidentView and OpenOverview are the only ones that start with a capital letter. Their neighbours, such as residentCount, leavePage, showTransferDialog and interfaceWindowOpened, are all camelCase. I am renaming the two seams to openResidentView and openOverview. This means the seam struct declaration changes, every caller in the main window that invokes them changes, and the MainWindowFixture test, which assigns openResidentView, changes too. The targets keep their current names: residents_.OpenResidentView() and overview_.Open() stay as they are. The existing main-window tests should still pass once the fixture uses the new name.